The way a changed file's path is turned into its exact bytes, and the lookup of the diff shown for a change, live only in the window's view-state code. Code outside the window, such as operations run against the repository or a demonstration backend, cannot reach them. `find_change` also compares `raw_path` directly, so hand-built entries that carry only the text path are never matched. These should be shared repository-level behaviour.

Right now `entry_path` is declared next to `ViewState` and defined in the view-state source. It returns `raw_path`, or falls back to `path` when `raw_path` is empty. `change_diff` does the list lookup itself: it bounds-checks `change.index` against `change_list`, then calls `diffs.find` with `entry_path` and `diff_side`. I am moving operations toward a backend-driven `run_operation`, and those need the same path and diff lookup without going through the window state. So I want both helpers in the snapshot header next to `ChangeSelection`. The other option is to keep duplicating the lookup in each caller, which is how drift starts.

I will declare `entry_path` and `find_change_diff` in the snapshot header and define them beside `change_list`. `change_diff` becomes a thin forward. `find_change` should use `entry_path` instead of comparing `raw_path`, so text-only entries resolve. The view header loses its declaration. Tests should pin three things: an out-of-range index returns null, the staged list uses its staged side, and an entry with an empty `raw_path` is found by its text path.